The dialog layer throws exceptions and keeps an exception pointer to carry a child's failure out of the dialog procedure. It also leans on the C++ run-time library. It lives inside a host process and is loaded and unloaded with the plug-in, so it should use no exceptions and no library containers. A dialog that cannot be made or run should return a plain failure result, and test builds should still be able to force that path.

Today Execute throws TUiError when it cannot make or run the dialog, for example when there is no module, no template or a missing control. It also rethrows whatever a child threw, which it holds in failure_ as a std::exception_ptr because an exception cannot cross the dialog procedure. TEdit::SetupInParent throws when GetDlgItem finds no control. I am changing SetupInParent on TWindow to return bool, so OnInitDialog can return bool too. It should fail when any child's setup fails. Execute then returns -1 for every such failure, and that lets failure_ and the exception header go. Callers such as runParameterDialog have to report -1 as well, and the -1 must stay clear of IDOK and IDCANCEL. I also need to check that the dialog procedure ends the dialog cleanly when OnInitDialog fails.

Objects are now made with new (std::nothrow), so allocation failure is a result and not a throw. For the test build, under VAGREL_FAULT_INJECTION, I am giving TDialog its own nothrow operator new and a matching operator delete. The test hook can then make the dialog object's allocation fail. Tests should pin down three cases. A template missing an edit control makes Execute return -1 with nothing transferred. An injected allocation failure gives the dialog-failed result. Cancel still returns IDCANCEL with no transfer.